The clinic register printout is drawn at full A4 landscape size, so on smaller paper such as A5 part of it falls off the edge of the sheet. On small paper the whole register should shrink to fit instead, and the print preview should say that it was shrunk and by how much.

Today the page device lets a printout choose its unit, its origin and its orientation, and the painter-backed device maps everything onto the page from the printable corner at a fixed scale. The clinic log rules its grid out to about 260 mm wide and 193 mm tall, counting from that corner. On an A5 page, whose printable area is much smaller, the painter draws past the sheet's edge and those parts are lost. The register is ruled by the program rather than printed onto a pre-printed form, so shrinking it as one piece is acceptable.

The device base class needs a scale factor that is set before begin(), with a default of 1. It also needs a virtual that reports the printable size in millimetres for the chosen orientation. That virtual returns an empty size when the device does not know its paper, so the printout then keeps a scale of 1. The painter device computes the printable size from its paper minus the unprintable strips, and applies the scale after translating to the printable corner. This makes the shrink happen about that corner.

The printout should never enlarge, so the factor is capped at 1. Because the page orientation has to be set before the printable size is asked for, the printout chooses its orientation first and sizes afterwards. The preview will report the percentage to the user. A test should render a register across two pages on A5 and check three things: every word lies inside the printable rectangle, the scale is below 1, and the last row and the page footer are still present.